The rules for cleaning a name for an IDF file (turning commas, semicolons, exclamation marks and control characters into spaces) and for copying IDF data line by line live only in this file. Other code needs exactly the same output, so the two must not drift apart.

Today `NombreIdf` copies the name and replaces every ',', ';', '!' and any byte below 0x20 with a space. `CopiaLineasIdf` walks `datos` with `plataforma::SiguienteLinea` and writes each line to the stream followed by '\n'. Both are private to this writer, and `CopiaLineasIdf` is tied to an `std::ostream`. Code elsewhere, probably the part that builds text without writing a file, cannot reach them. It would have to copy them, and copies drift. So I move both bodies into the platform layer, in a new `os/nombres_idf.h`, as `plataforma::NombreIdfLimpio` and a string-returning `plataforma::CopiaLineasIdf`. I keep the local names as thin wrappers so existing callers stay as they are.

The main risk is a change in output. The line copy must still end every line with '\n', including the last one, even when the input has no final newline. Empty input must still produce nothing. Whatever `SiguienteLinea` does with '\r' carries over unchanged. A test should check byte-for-byte output for names that contain each replaced character, a tab and a CR, and for data with CRLF endings, with no final newline, and with empty input. I still need to check which other callers should switch to the shared functions.